Letters beyond ASCII typed on a national keyboard do not reach the program as correct text: an "Ä" or a euro sign gets lost or arrives as a raw Latin-1 byte. Typed characters should reach the focused window as their UTF-8 bytes, in order, so names with umlauts save correctly.

Today the X11 key handler takes the character only when XLookupString returns exactly one byte. For "Ä" that byte is its Latin-1 value, and the euro sign probably yields nothing useful. The program works in UTF-8 throughout, so a single 0xC4 is not valid text. The key should instead carry the keysym's code point: Latin-1 keysyms are their own code points, Unicode keysyms carry theirs, and the Euro keysym needs its own case. That code point is then delivered as a run of character messages, one per UTF-8 byte. Where that splitting happens in the input path still needs a look; I expect it to sit where a key's character becomes msg::character.

The window-system test should pin down the behaviour without X. Right after the case showing that shifted 'A' stays a single character, I type key 0xFF (a character without a key of its own) with 0xC4 and then 0x20AC. Once pending messages have run, the test collects only the character messages and expects exactly C3 84 E2 82 AC. That covers both a two-byte and a three-byte sequence and checks that they stay in order. The end-to-end type_text helper also has to decode UTF-8 into code points, so that each code point is typed as one key.